Pressing Ctrl-C during a long lmotool render does nothing useful, especially once a sound has been opened. The render just keeps running. An interrupt should stop the run promptly and cleanly, with exit status 128 plus the signal number. A second interrupt should kill the process at once.

Once SDL's audio start-up runs, it installs its own handlers and turns SIGINT and SIGTERM into quit events. lmotool never reads those events, so the signal is silently swallowed and a render with a far-off --until goes on. My plan is a small RAII class in this header, InterruptWatch. It is constructed before anything else installs handlers and uses sigaction with SA_RESETHAND, so the first signal only stores its number in a volatile sig_atomic_t, and the second gets the default action. The destructor restores the previous handlers. I chose this over polling SDL events because lmotool renders offscreen and has no event loop to hook into. A static Requested() lets long loops check for the flag without passing anything around.

The render loop, and probably the other long commands, still need to check Requested() and exit with 128 plus the signal. A test should fork a render that has a sound, send SIGINT after a moment, and require exit status 128+SIGINT within a few seconds.